When a corpus is large enough, a word's counts (its frequency, its per-list slot and its family's total) can go past what a 32-bit count holds. They should then stop at the largest 32-bit value and never turn negative. The running token total of a base list must still be exact, because these numbers feed the lists and reports users rely on.

Word records keep freq, famfreq and the per-list slots as 32-bit counts. The scanner adds to them and the loader sums a family's members into famfreq. My guess is that these additions wrap with no check, so a word near the limit comes out negative. I still need to confirm this at each place that adds to a count. The fix I want is a saturating add at every one of those places. Widening the record fields would change the stored record layout, and clamping at the largest value is enough for counts that big. The listtokens counter stays 64-bit and adds the clamped values exactly.

The test scans ABLE and ABLY, then releases the index so the counts live in the records. It seeds freq and slot(1) to INT32_MAX - 1 through writenode. That needs the helpers from store/wordindex.h. Then it scans again so ABLE overshoots by one and ABLY lands exactly on the limit, and it loads list 1 with ABLY as a member of ABLE. It checks that ABLE's freq, famfreq and slot(1) all equal INT32_MAX, the family total of two maximal counts included. It also checks that listtokens[1] equals twice INT32_MAX in 64 bits.